The rule that a Cantor16 or Cantor8 carrying the Cantor(k) mark in its mark register is really a Cantor(k) is written out separately in the register model, the SysEx updater and the simulator. The copies can drift apart and classify one device differently in different places. I want a single definition that every place reads.

Right now `GetEffectiveFamily` reads `REG_DEVICE_ID` and returns `FAMILY_CANTORK` when the id is Cantor16 or Cantor8 and `REG_CANTORK_MARK` holds the Cantor(k) code. Otherwise it returns the id. `IsTrueCantor` repeats the same id test with the opposite mark test. The updater's `isCantorK` and the simulator's CRC check each spell out their own version. I'm moving the rule into the device family layer as `tarn::device::effectiveFamily(id, mark)`. `GetEffectiveFamily` then only passes its two registers through, and `IsTrueCantor` asks whether the effective family is Cantor16 or Cantor8. That way the mark test lives in one place instead of being negated by hand a second time.

The two forms of `IsTrueCantor` agree only if the shared helper never maps some other id onto Cantor16 or Cantor8, so I need to check that. A test should pin these cases down:
- Cantor16 and Cantor8 with the mark set are Cantor(k) and not true Cantors.
- Both without the mark are true Cantors.
- A device that reports the Cantor(k) id directly is Cantor(k).
- Any other family passes through unchanged, whatever sits in the mark register.